The face detector loads its BlazeFace weights from an embedded binary blob, and nothing currently guarantees what happens when that blob is damaged. A weights file that is truncated, has trailing bytes, carries the wrong format marker, or describes a layer with an impossible channel count should be rejected cleanly, never read past its end or half-loaded. Loading the weights should report success or failure so callers can refuse bad data, and a unit test should lock this behaviour in.

The weights arrive as an embedded byte array, blazeface_weights with blazeface_weights_size, and are turned into layers by a BlazeWeights parser. I want Parse to take a pointer and a byte count and return a bool. Then every header read and every tensor read can be checked against the remaining length, and the whole file has to be consumed exactly. An exact match matters because a file with trailing bytes probably means a format mismatch rather than harmless padding. The parser also checks a leading magic value and sanity-checks structural fields. The first block's input-channel count must be a multiple of 8, probably because the convolution kernels work in groups of 8 channels.

The test should pin down each way a file can fail, using the real embedded blob as the base. It should check the good blob parses. Then it should check that cuts at 0, 7, 40, half the size, and size minus 4 all fail, so both header truncation and body truncation are covered. Appending 4 bytes must fail, overwriting the first byte of the magic must fail, and writing 7 at byte offset 20 must fail. Offset 20 holds the first block's input channels, so this keeps the magic valid and exercises the structural check rather than the magic check.

The parser probably reads floats in place, so I copy each variant into a float-backed buffer before parsing. That keeps alignment from being the thing under test. The buffer gets a little slack beyond the good size so the longer variant fits. The test needs BlazeWeights.h, Embedded.h, and cstring for memcpy. It also needs a ZOL_EMBEDDED(blazeface_weights) declaration at file scope. The build must link the embedded weights into the test binary, and that still needs checking.